When the instrument is addressed by host name but its waveform share is mounted under its IP address (or the other way round, including gvfs mounts), Make AWG File only says the share is not mounted. That is confusing: the user can see the share mounted. The error should name each such mount: where it is mounted, under which server name it was mounted, and which name the program uses. It should ask for a mount under the name the program uses. The program must still resolve nothing, guess nothing and write nothing, because it cannot tell whether the two names mean the same instrument.

Today find_instrument_folder reads the mount table and looks for a mount whose server and share match the addressed share. It then looks among the gvfs entries under the runtime folder. If neither is usable and no folder proved unreachable, it falls through to not_mounted_message. That message names the remote path and tells the user to mount it, and nothing else. A share mounted from "127.0.0.1" while the program addresses "localhost" fails the match on server name, so the user gets a flat "not mounted" while the file manager plainly shows it mounted.

I do not want to resolve names. The program cannot know whether "10.0.0.7" and "q4920" are the same instrument, and silently writing into some other server's share would be worse than failing. So the fix is to report, not to use. The logic layer gets two pure functions, mounts_from_other_servers_in_table and gvfs_entries_from_other_servers. Each returns share_mount values: the server and share as written in the mount, plus the folder. They keep the rules mount_point_in_table and gvfs_entry_for already use: SMB file systems only, share name compared without case, a subfolder of the share not counted, and the addressed server itself excluded in any case. find_instrument_folder keeps the mount table text and the gvfs entry list it already reads, so nothing is read twice. It prefixes gvfs entry names with runtime/gvfs and passes the list to not_mounted_message. That message gets one sentence per other mount, naming the share, its server as mounted, its folder, and the name the program uses, and it still ends by asking for a mount under the addressed name.

There are a few edge cases. Several matching mounts should all be listed, in table order. A gvfs entry with no server= key or an smb-server: prefix is not a share mount. Escaped blanks like \040 in mount points should come out decoded. The message uses share->server inside the loop, so others must only be non-empty when a share was parsed. That holds, because this branch already works from *share.

The unit tests pin down these filter rules row by row. In the end-to-end test I also want to type an IP address into the UI. Nothing in the test helpers does that yet, so I add apply_ip_address. It clicks the IP option, fills the four octet boxes with selectAll, keyClicks and Return, then clicks Apply.

The UI test should cover both directions. In one row the instrument is addressed as localhost and the mount table holds //127.0.0.1/waveform. In the other it is addressed as 127.0.0.1 and there is a gvfs folder for server=localhost. Each row resets the mount table and the gvfs folder and clears what was shown. Each row expects exactly one critical message captioned "Make AWG File". That message must contain the not-mounted line, the other server and its mount point, "addresses the instrument as …", and "Mount the share //…/waveform", plus "Nothing was written.". No file dialog should appear, and both the share and the gvfs folder must stay empty.